When a book is typeset and a web picture cannot be found, the row that stands in for it links to the picture's address. Today that link always stops at the first blank. A ".jpg" address typed with blanks or " -- " in it, such as "http://example.com/my -- gone.jpg", therefore links to a truncated address. Text before the address, as in "See http://…/gone.JPG", produces no proper link at all. The link should lead to the whole ".jpg" address, the same one the pages take for the picture. Other pictures should keep ending at their first blank.

Right now webLinkOf trims the line, cuts it at its first blank, decodes references, and hands the first word to picturerules::linkTarget. That is right for a ".png" address like "http://example.com/a b.png", which links to "http://example.com/a". It is wrong for ".jpg" pictures, because elsewhere a ".jpg" picture's address is taken to run from its "http" to its ".jpg", blanks included. The missing-picture link and the picture the pages point at then disagree. A line with words before the address is also broken: its first word is "See", which has no web scheme and so yields no link.

I can reuse the rule that already reads a picture's address out of a block's text, picturerules::webPictureAddress, rather than writing a second scanner here. If it finds a ".jpg" address, that whole span becomes the link source. If it finds nothing, I fall back to the first word as before, using line.left(line.indexOf(u' ')). Since left() with -1 returns the whole string, a line with no blank still works. linkTarget still runs afterwards, so blanks come out as %20. The capital ".JPG" is expected to come out as ".jpg", which I take to be linkTarget's or webPictureAddress's doing. javascript:, file: and bare names still produce no link, because linkTarget keeps deciding that.

The test's boolean column becomes an expected target, where empty means no link, and the link's URI is compared with it. New rows cover a ".jpg" address with blanks and " -- " (expected "http://example.com/my%20--%20gone.jpg"), words before a ".JPG" address, and a ".png" address with a blank that still ends at the blank. The existing rows and the "nil" notice stay the same.